Decode warnings only reach the message as a whole today, as short names like "time" or "trailing-data". A field map cannot show which field raised a warning, there is no plain-language text saying what the warning means for the message, and a modem entry for a received or failed PDU gives no way back to that PDU's hex or to the flags it was decoded with. Users explaining a PDU need all three, and existing callers must keep working.

Right now velmora_warning_name maps one VELMORA_WARNING_ bit to a short name and returns NULL for anything else. velmora_field carries a name and a meaning but nothing about warnings. velmora_modem_entry ends at length, message_reference and cms_error. So the annotated hex has no way to put a warning next to the octets that caused it, and a tool handed a modem entry cannot re-explain the PDU inside it. I'll add a sibling to the name lookup that returns human text for the same bits, with the same NULL for unknown values.

For the fields I'm adding a warnings bitmask rather than a separate public list of warnings with offsets. It matches how the message already reports warnings, and the decoder's FieldLog can record each warning with its offset and fold them into the range [offset, offset+length) of each level-0 field. Octets after the user data become a "trailing data" field of their own, so that warning also lands on a field. FieldLog holds a fixed eight warnings. I think that covers everything one PDU can raise, but I should check it.

Both structs are sized by the caller, so the new members go at the end. For the modem entry I'll say in a comment that they exist only when the entry was initialised by this header. pdu points into the line that was fed, so it is only valid while that buffer lives, and decode_flags records the direction and NO_SMSC as <length> implies. Tests should cover: a bad timestamp flagging only the timestamp field; trailing octets forming their own field that carries the trailing-data warning; every named bit having text and unnamed bits returning NULL; and pdu and pdu_length on a MESSAGE line matching its hex digits.